The sources are formatted by hand and it shows. Several lines run past the project's column limit, for example the ctrl_name and func_name rows in the control field table, the partner-matching condition in compare_controls, and the key fallback in entry_text. Wrapping and alignment vary from function to function, and there are stray blank lines. I want every file in the tree, including the tests, benchmarks and headers, to follow one consistent automated style. Reviews should then show only real changes, and nobody should have to reflow code by hand. Behaviour must stay exactly as it is.

Right now this file mixes several styles. Some lines go past the column limit: the ctrl_name and func_name pairs in control_fields, the three-part condition in compare_controls that skips unnamed or unmatched controls, and the initialisation of out in entry_text. Elsewhere the wrapping was done by hand and in different ways. entries_by_group breaks inside its parameter list instead of after the long return type. The unified_diff call in add_control_pair is wrapped at its second argument. The camera_values initializer puts one field on each line, while camera_names packs its strings unevenly. There is also a doubled blank line after compare_camera. The other files have the same kind of drift, such as a duplicated include and unsorted standard headers.

The cause is that no formatter is enforced, so every edit brings its author's habits with it. I don't want to fix a few long lines by hand. I'd rather run one formatter configuration over the whole tree and accept its output, so the style stays the same from now on. For that reason I'm touching every affected file in one go, including the tests, the stream-error tests, the benchmark header and the number-conversion code, and not only this file.

The code itself suggests another option. I could fence the camera_values and camera_names blocks with format-off markers to keep one entry per line, because the two tables are meant to be read together. I'm choosing not to. Exceptions tend to pile up, and the formatter's column alignment still keeps each table readable. It pairs cfg_mode with type, width with height, and so on, and it lines up camera_names as three columns of three. The same goes for letting the formatter put the return type of entries_by_group on its own line. It looks a little unusual, but it is what the tool produces consistently.

The main risk is a reflow that changes meaning, so I'll check the places where order and grouping matter. compare_camera indexes camera_values and camera_names by the same position f, so both tables must keep their entries in exactly the same order once they are reflowed into columns. In this file the formatter only reflows; it does not reorder. The nested braces in control_fields, especially the "code block" row with its two conditional strings, must keep the same pairing of a-side and b-side values. The nested conditional in the test helper that checks the controls block gets an odd-looking alignment, and I'll read it again to be sure the conditional still groups the same way. Sorting cstdio after cstdint in the test includes, and dropping the duplicate config_parser include, make no difference to compilation.

Nothing else needs to change in behaviour. No identifiers, strings, messages or control flow are touched. The only things added are the layout and the formatter configuration that produces it. Comments, like the one about popping the last-first list in compare_controls, stay attached to their lines.

Since behaviour is unchanged, the existing unit tests, the stream tests and the benchmark build should pass as they are, and that is the main check. To keep the formatting from drifting again, the useful guard is a check that runs the formatter in dry-run mode and fails on any difference. Running it again on the reformatted tree should produce no changes, which also shows the configuration is stable.